The history-conversion fuzz target builds its device-init record by writing the history ring size at a hard-coded byte offset. It also repeats the same open-and-check, fail-and-abort, and fuzzer-initialize boilerplate that other fuzz targets carry. That duplication breaks silently if the record layout moves, and it makes every target drift from the others. The target should describe the record by field and share the common harness pieces.

Right now Setup fills a zeroed MIRVOL_NMP_INIT_SIZE buffer and memcpys an s32 of 1 to offset 1164, trusting that the history size lives there. It opens the control-path image with open() and O_RDWR | O_CLOEXEC and aborts on a bad descriptor. It has its own fail() that prints "hist_convert: ..." and aborts, and it spells out LLVMFuzzerInitialize by hand. The same patterns appear in the extfs bitmap target, the history unit test and the nmp test helpers. The magic numbers are the real hazard. Nothing ties 1164 to the record the module parses, so a layout change would hand mirvol_history_init a garbage size with no error at all.

I want to build a mirvol_rec::nmp_init_record, set history_size to 1 (in MiB), and serialize it into the buffer with rec_store. That way the offset comes from the struct definition. Storing through rec_store is better than computing offsetof by hand here, because this target only needs one field. I keep the buffer at MIRVOL_NMP_INIT_SIZE, since that is what the history init consumes. Image::open_rw gives the same flags and dies on failure. fuzzsupport::fail keeps the "target: what" message and is [[noreturn]]. MIRVOL_FUZZ_INITIALIZE still calls init_process before the first input. What to check: history init still succeeds with a 1 MiB ring, and the target still builds and runs its inputs as it did before.